Saving a bill enforces less than the back office is configured for. Points are probably taken as payment on the point-per-yuan rate alone, ignoring the shop's switch that turns points-as-payment on or off. A sale or count top-up naming a shop that does not exist, or none at all, also goes through. And the member's running consumption total can drift off by tiny fractions across sales and cancellations, while the balance beside it stays exact. Each refused bill should be refused with its own message and leave nothing changed. The consumption total should always equal the sum of the member's bills.

The saving rules fixture sets JFDXNUM to 100 and nothing else about points. The refusal cases cover points that do not match the rate (PointsMismatch) but nothing about whether points may pay at all. So the save routines probably only check that the points match JFDXNUM. CANJFDX, the shop's switch for points as a tender, goes unread. A shop that has switched points off can still be paid in them in a plain sale, a goods sale or a count top-up. That is the gap I want closed. Each checkout that takes points should refuse them with a points-tender-off message unless CANJFDX is 1. The mismatch refusal should still fire when CANJFDX is 1 but JFDXNUM is 0.

Because this gate is new, every fixture that pays in points now has to set CANJFDX to 1 first. That applies here, in the bill reversal fixture, and in the reconciliation fixture. Otherwise their existing points cases would start being refused. The points exchange through PRO_SAVEJFDH is a different case. It spends points for goods but is no tender, so it must keep working with CANJFDX at 0. The test includes it with the switch off so the gate cannot spread to it by accident.

The shop is similar. Shop '-1' is a real shop in this fixture, since stock is kept there. A sale naming 'NOSUCHSHOP', or a count top-up with an empty shop, should be refused as an unknown shop. These belong in the existing table of "refused and changes nothing" cases, which already compares State before and after.

The consumption total is the subtler problem. The cancel path in GiveBackCostCounters updates COSTAMT inline as isnull(COSTAMT,0)-:amt, passing bill.amount.ToText() as a parameter. The balance, by contrast, goes through ChangeMemberBalance. The difference suggests COSTAMT is not handled with the same exactness. The bind or the column type probably lets a binary residue build up, so 0.1 plus 0.2 does not come back as 0.3. I prefer one helper for the consumption total, used by both saving and cancelling, over patching the cast in that one statement. The saving routines add to COSTAMT too, and one patched statement would leave them able to drift again. The cancel statement keeps COSTTIMES and LASTCOST inline and hands the amount to the helper with a negated bill.amount. For that I want a small MemberBill parameter builder, since the statement now binds only member and bill. I still need to check where the save routines touch COSTAMT and route them through the same helper.

For tests, the consumption total test saves 0.1 and 0.2 and expects COSTAMT to read exactly "0.3". It then saves a 0.7 sale paid by an Alipay trade, marks the trade returned and cancels it through PRO_DELETE_RPT_ALIPAY_DETAIL, expecting "0.3" again. The reconciliation test should also compare each member's stored COSTAMT against the exact sum of their T_L_COST amounts, not a rounded text.

The points test walks through its cases in order, setting CANJFDX and JFDXNUM per case. For each refusal it asserts State is unchanged. At the end it pins the member's points at 642: 1000, less 150, 100 and 100 spent as tender, less 10 exchanged, plus 2 earned on the goods sale. The goods needs CANJF and DHJF set for that, so the test sets them first. A final total like this catches a refused case that quietly spent points, which a message check alone would miss.